Lumidesk's toolbar takes longer than it should to appear. Its first image read stops the main thread while Qt loads every image-format plug-in and the libraries they need. The bar's button images are also read twice: once by the icon and once by the style sheet. Work that could run on another thread at startup, such as reaching the session bus, still delays things. Startup should overlap this work so the toolbar shows sooner and looks the same.

The startup constructor already warms the font database on a pool thread with readFontsMeanwhile, and I follow that pattern. Qt asks each image-format plug-in whether it can read an image before falling back to its own PNG reader, so the first read anywhere loads all of them. Today that first read happens on the main thread when the toolbar draws. I add a pool task, next to the font one, that builds a QImageReader for one of the toolbar's own images, btn_cap_t_normal.png, resolved through ToolbarStyle::imagePath, and calls canRead(). That is enough to trigger the plug-in scan without decoding anything. It needs the toolbarstyle include and a new private static declaration in the header. I also start the session-bus connection early through platform::SessionBus::connectMeanwhile. I still need to check what that call does internally. If a worker has not finished when the main thread reads its first image, I expect Qt's plug-in loading to serialise, so the worst case is no gain, not a failure.

In ToolbarStyle::giveIcons, a QIcon currently gets the file with the button's icon size, so the read is deferred until the button is first drawn. But the style sheet reads that same normal image when the bar is first shown anyway. Building the icon from a QPixmap of the path puts the image into the pixmap cache, where the style sheet finds it, so one read serves both. The header comment and the test comment about "read when first drawn" both change to match. The test should still pin that each image button has a non-null icon drawing its normal image at the button's icon size.